The sample-kit tool takes whatever comes first on its command line as the name of the file to write. So `make-sample-kit --help` quietly writes a kit called "--help", and a mistyped option such as `--size=5` leaves a stray file behind. The tool should answer `--help` or `-h` with its usage and a short description, and exit successfully. An unknown option in the file position should be refused with the usage and create no file.

Today `main` only checks that there are two or three arguments, then takes `argv[1]` as the file name and, if present, `argv[2]` as the size through `parseSize`. Nothing looks at the leading dash, so any option lands on disk as a kit file. I want help handled first: a scan of every argument for `--help` or `-h`, so that `-h 5` or `kit.hex --help` still prints the usage and the description to stdout and exits 0 before anything is opened. Next, if `argv[1]` starts with '-', the tool rejects it as an unknown option, naming it and printing the usage to stderr, and exits 2. I only check the file position. A second argument starting with '-' is left to `parseSize`, which I expect refuses it with its IMAGE_BYTES message, so I'll check that this holds for "-5". Note that a lone "-" is also refused as a file name, which is acceptable for a tool that writes a real file.

The usage text now appears in three places, so I'll hoist it into a constant and keep the help text beside it with the size range and default. That needs `<cstring>` for `strcmp`. The test should run the executable in an empty scratch directory for the help forms, for an unknown option in the file position, for a negative size and for no arguments. It should check the exit status and the beginning of stdout and stderr, and above all that the directory stays empty.